The dialog's All Notes Off button should cut off every sounding note at once during playback. The sequence should keep running, so the next melody note still sounds when it comes due. If a held or ringing note is not stopped, the user has no reliable way to silence a stuck sound without stopping the exercise.

I want a real-sound test that drives the dialog through a scripted session. It seeds the worked-example random sequence, sets the melody range slider to 7, unchecks Get Ready, and starts at 500 ms. It lets playback reach step 34 (steps fall at 1125 + 125·n ms) and then presses IDC_ALLNOTESOFF. It runs to 8000 ms, renders the synth, and quits. I still need to check what the handler for that button does today and whether it reaches the synth path that RealSoundTest renders, or only resets state in the sequencer. The fix probably has to send a note-off for every held note, or a controller-level all-notes-off, through the same platform output.

The test should pin down three levels. The RMS over step 33 to 34 must be audible, above 0.01. The RMS from 10 ms after step 34 up to step 36 must be under 1% of that, which shows the cut is immediate and not a release tail. The RMS from step 38 to 40 must be above 20% of that, which shows the sequence was not stopped and the next note, expected to be 63, still plays. The 10 ms margin allows for the click landing at the step boundary.